Two helpers in the zentab namespace do not match the project's formatter style. LowerAscii sits on one over-long line, and the lambda wrapping in SameMemberName differs from what the formatter produces. Bring them into line so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

LowerAscii, in the anonymous namespace, is a one-line function that maps 'A' through 'Z' to lowercase and leaves every other char alone. SameMemberName compares two string_views: it checks that the sizes are equal, then runs std::equal with a lambda that compares the LowerAscii forms of each pair. The logic is fine. The problem is layout only. The one-liner is longer than the formatter allows. The return in SameMemberName breaks after && and hangs std::equal's arguments on their own lines, while the formatter wants the call kept on the return line with the lambda body indented under it.

So I am only changing layout. Rewriting the comparison, for example with a library case-insensitive compare, would be outside a formatting cleanup and could change behaviour for non-ASCII bytes. The size check stays ahead of std::equal, which is needed because that three-iterator overload expects b to be at least as long as a. Nothing else should need to change. Existing tests of case-insensitive member lookup should pass unchanged. If none exist, a test should pin down that mixed-case names with equal lengths compare equal and names of different lengths do not.